When a large fleet upload spreads its devices over helper loops on other threads, the helpers' progress events reach the calling thread by waking its Asio loop with a post. Under heavy progress traffic from many devices, the calling thread keeps being woken for these events on top of its own devices and Qt's work. Events from the helper loops should reach the calling thread at a steady pace without waking it, still in order per device.

Today EventRelay holds a reference to the calling thread's io_context. Queue appends the event under the mutex, and if the queue was empty it posts a Deliver call to targetLoop_. So every batch costs one post and one wake-up of the main loop. The batching helps, but with many helper loops and thousands of steps a second, the main loop is still woken again and again. The relay also needs the main loop at construction, which is why HelperLoop carries a mainLoop argument. The main thread already stops every kQtSliceMs, which is 10 ms, to run processEvents, so it has a natural point where it can drain the queues.

I will have Queue only push under the lock and make Deliver public. In FleetUpload::Run, after each run_for slice, I will call helper->relay.Deliver() for every helper before Qt's events. Then the relay no longer needs the io_context, so its constructor, HelperLoop's constructor and the call site all lose that argument, along with the asio includes, and the comments on kQtSliceMs and the class get rewritten. Delivery now lags by up to one slice, which is fine for display. Edge case: events queued after the last slice, once remaining hits zero, would be left in the queues, so I need to check whether a final Deliver belongs after the loop. A test should check that events come out in order and only when Deliver is called, and that nothing is queued when Run returns.